When the operator moves or mirrors a chosen picture whose full decoding has not finished, the board keeps showing the picture at its old place. Only the frame around it moves, until the new rendering arrives, so it is unclear what the move did. While dragging, the preview also ignores a change of mirroring. The preview should show the picture at the requested place, flipped as requested, from the moment the move is asked for until the real rendering replaces it. This keeps the editor responsive during slow decodes.

Today paintPlacement draws the translucent preview only while m_dragging is set. It crops the remembered board image to placement->rect, blanks that area, and draws the crop into the frame of the shown rect. The document now separates the placement that was asked for (placement(), which may be pending while the decode runs) from the one actually rendered on the board (placementOnBoard()). Once a drag is released, or a placement is set by other means, the asked-for and on-board placements can differ for a while. The old code then draws nothing, because it no longer sees a drag. It also takes the crop from the wrong rect if editablePlacement follows the pending placement, which probably needs a look.

So I take the crop and the blanked area from placementOnBoard(). I draw the preview whenever there is a picture on the board and either a drag is running or the shown placement differs from the on-board one. The crop is flipped by whatever mirrorH and mirrorV differ between shown and on-board, so a mirror shows at once. A difference in size is handled by drawing the crop into the shown frame, which scales it. When nothing is placed on the board, no preview is drawn. The code now uses m_document without a check, so I rely on editablePlacement returning nothing when there is no document, which I should confirm. The comparison also needs Placement to support !=.

A pending placement may not change the board image itself. The widget must therefore repaint on the document's placementChanged signal as well as on board changes. The document tests already pin that placement() follows the request while placementOnBoard() lags until the decode lands. A widget test could check that the preview appears mirrored after a pending move and goes away once the rendering lands.